Frames from a y4m picture file always arrive at the file's own size, even when the consumer asks the capture source for a different output size. A camera does scale to the asked size, so swapping a camera for a test file changes what downstream code sees. File frames also carry no capture time, so timing code cannot treat them like camera pictures. Finally, a camera is recognised only under /dev, so a device path elsewhere is refused. File sources should honour the requested size, stamp each frame, and any absolute path should be tried as a camera.

Today Y4MSource::ReadFrame paces itself on next_ under the mutex, advances next_ by period_, and then reads one picture straight into frame.yuv420p at reader_.Width() by reader_.Height(). It never changes the size and never fills frame.captured. OpenCaptureSource sends a name to V4l2Source only when it starts with "/dev/", and otherwise reports that the name is neither a camera nor a y4m file. The camera side is also changing: it now takes a capture time from the driver's buffer stamp when that is monotonic and plausible, and its per-format conversion moves out of the source. The file source now lags behind the camera in the size it delivers and in the time stamp.

For the size, I am overriding the capture interface's output-size setter in Y4MSource. It accepts 0 by 0 to mean "the file's own size". Otherwise it refuses a side under 16 or over 4096, or an odd side, because the 4:2:0 chroma planes need even dimensions. A lone zero is refused by the under-16 test. On refusal the previous size stays. I keep the limits here rather than relying on the camera's old kMaxSide, which is going away from that file anyway.

Scaling should cost nothing when it isn't needed. When no size is set, or the set size equals the file's size, I read directly into the caller's frame as before. Only when scaling is needed do I read into a member buffer, filePicture_, and run swscale from there into frame.yuv420p. I use sws_getCachedContext, which keeps one context across frames and rebuilds it only if the sizes change, and I free it in the destructor. I choose bilinear filtering as a reasonable middle ground for test video. A null context means the frame fails rather than being filled with garbage. The plane pointers and strides assume tightly packed YUV420P with chroma at half width. I think that matches how the reader lays out a frame, but odd-sized files need a look, since width / 2 would then truncate.

For the time stamp, I use the scheduled moment rather than the time the read happens to finish. I keep the value of next_ as due before advancing it, and I set frame.captured only after a successful read. This gives file frames an evenly spaced clock at period_ intervals, which is what a real camera's stamps approximate. It also keeps the stamp free of disk jitter.

For naming, I let any name beginning with '/' go to V4l2Source. The open itself then decides whether the path is a capture device, so a camera found outside /dev, for instance through an injected V4l2Io, is accepted. Empty names still fall through to the error. The error text now says "a camera's path" to match the wider rule.

Tests should pin these behaviours down. The setter should accept 0×0, the bounds 16 and 4096, and even sizes, and it should reject 15, 4098, odd sides and a single zero. A scaled read should return frames of exactly the set size with a buffer of width × height × 3/2 bytes. An unscaled or same-size request should return the file's bytes unchanged. Successive frames should be stamped period_ apart from the schedule. A path such as "/tmp/cam" with a fake io should reach the V4L2 source, and a bare name should produce the new message.